The library ships a class of virtual operations, dsp_sc_interface, whose instance is exported from the shared library. Binaries built against an earlier header call through its vtable. Nothing in the test suite notices today if someone reorders, inserts or removes a virtual member, or adds a data member. Any of these silently shifts the layout that existing callers depend on. I want a test that fails whenever the order of the virtual operations or the object's size changes, so an accidental ABI break is caught at build time.

The interface tests currently exercise behaviour, for example that many contexts can be started and ended. None of them say anything about where each virtual operation sits in the vtable. Other compiled code indexes into that table by position. If a member moves, old callers reach the wrong function while every behavioural test still passes. The guard therefore has to look at layout directly, not at results.

Under the Itanium C++ ABI, a pointer to a virtual member function is two words. The first is 1 plus the byte offset of the slot, and the second is a this-adjustment. I can memcpy the member pointer into a two-long struct, subtract one and divide by sizeof(void*) to get the slot index. A static_assert on the size keeps this honest on platforms where the representation has a different size. It is inherently tied to Itanium, since MSVC would not fit. Comparing against a vtable dumped at runtime would need more platform-specific code.

The first two slots belong to the destructor, the complete and deleting variants, so I expect start at slot 2. The following operations run in order up to do_inline, each one slot after the previous. The test builds the array in declaration order and checks slot i equals i + 2. It prints the index on failure so the message names which operation moved. I also pin sizeof(dsp_sc_interface) to one pointer, so that a data member added to the interface is flagged too. The file probably needs cstring for memcpy and iterator for std::size; I should check its includes.